The run uses a temporary directory next to the program. Today it is used whatever it turns out to be. If that path is a symbolic link, or a directory the user does not own, a run still writes its script there, reads the picture back and deletes files through it. Closing the program then deletes the whole tree. A run should refuse such a directory with a clear "cannot create" error. Closing should remove the temporary directory only when it is the user's own, and never a linked or foreign one.

At present `RunRun1Execute` checks the temporary directory with an `lstat`-based `Exists` and calls `mkdir` with 0777 when it is missing. It then unlinks `temp.png` by plain path and writes the script with `WriteFilePlain`, which creates or empties the file in place. `FormCreate` does the same check with `stat`, which follows links, so a link to a directory passes as a directory. `FormDestroy` calls `DeleteTree` on `FTmpDir` without any condition. Nothing ever asks whether the directory is a real directory the user owns.

I'll move the check into `PrepareOwnDirectory`, which creates the directory if needed and reports `exists`, `own` and a `reason`. Inside the run's try block, a directory that exists but is not the user's own throws `EFileError` built from `CannotCreateMessage`. That error goes through the existing catch, which restores the cursor and stops the run. When the directory is own, I set `FTmpDirOwn`, so a directory first made during a run is still cleaned up. `FormDestroy` then deletes the tree only when `FTmpDirOwn` is set. The stale-picture removal becomes `RemoveFromOwnDirectory`, here and in `RunStop1Execute`. It runs before the try block, so it must itself do nothing in a directory that fails the check. `WriteFilePlain` gives way to `WriteFreshFile`, probably so that an existing entry at the script's name is not emptied and written through. That needs a look in the helper, because for a saved document the script goes into the document's directory rather than the temporary one.

Tests should pin down four cases. A temporary path that is a symlink to another directory makes the run fail with the cannot-create message, and closing leaves the link's target intact. A missing directory made at start or at run time is removed on close. A directory that cannot be made lets an untitled run fail only when it writes. Stopping a run never removes `temp.png` through a link.